The Program Design and Sample Size Planning menu items currently open their dialogs, but those dialogs are not ready for users yet. Until they are, both items should appear greyed out, the same way Export Report and the Analysis window already do. The menu should show what is coming without letting anyone open an unfinished tool or have it read values from the main form.

Right now `showProgramDesign` creates a `ProgramDesignDialog` on first use and opens it window-modal over the form. `showSampleSizePlanning` does the same with a `SampleSizePlanningDialog` and also calls `takeFromForm` before opening. `buildMenus` already has a "not built yet" loop that disables `actExportReport` and `actAnalysisWindow`, and their slots are empty bodies. The simplest consistent fix is to add `actProgramDesign` and `actSampleSizePlanning` to that loop, reduce both slots to empty bodies, and drop the `design_dialogs.h` include, since this file no longer needs it.

I could hide or remove the actions instead, but keeping them visible and disabled matches how the other pending features look. Keeping the slots, rather than deleting them, means any existing `connect` calls still compile. The `m_programDesign` and `m_planning` members in the header probably become unused; I still need to decide whether to remove them, and check whether anything else depends on them or on the dialogs header. A test should confirm that both actions are disabled after `buildMenus` runs and that calling either slot opens no dialog.